The text-formatting code carries its own UTF-8 decoder for debug quoting. Other parts of the project validate UTF-8 separately, and one of them goes through Boost.Locale, so the rules for what counts as a valid sequence live in several places and can drift apart. The OS error categorisation also maps raw numeric errno values, which only hold on one platform and read as magic numbers. I want this file to share a single project-wide UTF-8 decoding rule. Its errno mapping should be correct wherever the code is built, and the quoted output should not change.

Right now debug_quote relies on a file-local decode_utf8 that takes a string_view and an out-parameter for the code point. It returns the sequence length on success, and on failure it returns the negated length of the longest invalid prefix, never less than 1. The caller tests for a negative value, hex-escapes that many bytes as \xNN, and drops them. That works, but the signed-length trick is an encoding nobody else can reuse. The same lead-byte table, with its special lower and upper bounds for 0xe0, 0xed, 0xf0 and 0xf4, is also copied into the base UTF-8 validator, and the static mount code validates through Boost.Locale. Three implementations of one rule is the thing I want to remove.

The plan is to move the decoder into the base UTF-8 unit as decode_utf8 returning a Utf8Step: code point, length, and a valid flag. is_valid_utf8 there gets rewritten as a loop over that function, so validation and debug quoting agree by construction. I prefer this to keeping the local copy and only fixing the shared validator, because keeping it is exactly how the two would drift. The struct also says plainly what the negative-length return only implied.

The invalid-prefix rules carry over unchanged. A bad lead byte gives length 1. When a continuation byte is out of range or the input runs out at index i, the result is length i. Since i starts at 1, every invalid step still consumes at least one byte, so the loop in debug_quote keeps making progress. In the caller, the loop variable becomes std::size_t, and c and n are now read from the step instead of from the out-parameter and return value. The escaping switch that follows stays as it is. Cases a test should hold steady: a truncated multi-byte sequence at the end of input, overlong forms starting with 0xe0 or 0xf0, encoded surrogates after 0xed, and anything above U+10FFFF after 0xf4. In each of these only the bytes up to the failing position become \x escapes, and the next byte is decoded again as the start of a new sequence.

The second change is os_error_kind. It switches on literals such as 11, 36, 98 and 110. Those are Linux errno values, and EAGAIN and the networking codes differ on other systems. Switching on the named <cerrno> constants keeps Linux behaviour the same and makes the mapping correct elsewhere. One caveat: on a platform where EAGAIN and EWOULDBLOCK share a value, I must not add a separate EWOULDBLOCK case, because that would be a duplicate case label. Listing only EAGAIN, as the current code effectively does, avoids that. ENAMETOOLONG still maps to "InvalidFilename", and EPERM and EACCES both still map to "PermissionDenied".

Alongside this, the static mount code drops its Boost.Locale validator in favour of the shared is_valid_utf8 and moves onto shared field-syntax helpers. Other files get similar tidying, but none of that touches this file beyond the new includes of base/utf8.h and <cerrno>.

For tests, I want debug_quote output pinned on valid multi-byte text, on each class of invalid sequence listed above, and on mixed input. os_error_kind should be checked against the symbolic constants, not numbers, so the tests pass on any platform.